The main view has an AIO units tile, but clicking its image or label does nothing, and there is no window for configuring AIO units. Users need to open the AIO configuration window from that tile. The window's texts should also follow language changes, like the MQTT configuration window already does.

The shell's window registry, ShellWindows::Order, currently lists only three slots: TAIOViewForm at 1, TMQTTConfigForm at 14 and TMessagesForm at 19. Each slot has a factory with the signature (ShellCollaborators&, const QStringList&). The comment above the list numbers the other windows in a fixed order. TAIOConfigForm is missing from it. So the main view has nothing to open when the AIO units tile is clicked, and ApplyLanguage has no config form to refresh. I'll register TAIOConfigForm at slot 5, keeping the numeric order. Its factory ignores both arguments, the same way the MQTT config factory does. The form takes its servers later through Init, not at construction.

In TAIOViewForm, I'll add a click handler to both the tile image and the tile label through ClickFilter. The handler calls Init with the FTP server, the MQTT server and the MQTT client, then shows and raises the form. It does nothing if AIOConfigForm is null. ApplyLanguage also refreshes AIOConfigForm before MQTTConfigForm. A test should check three things. Slot 5 creates a TAIOConfigForm. A click on either tile part opens the form. A click before the form exists does nothing and does not crash.